AppState holds everything as one flat bag of fields. Etalon flags and counts sit beside view modes, series parameters, noise levels and record headers, with nothing grouping them. That makes the state hard to read and hard to reason about. The fields should be grouped by concern: problem, view, series, etalons, subsets and records. Every user of the state, including the render tests, should reach each field through its group. Behaviour and rendered output must stay identical.

The render tests change AppState fields directly. The high-density test clears requiredFlags[0] and decrements wRequiredCount to match the one-cell click. The mouse-order test zeroes every flag and wRequiredCount, then sets and clears requiredFlags[0] before each fresh paint. Once AppState groups its members, those fields live under state.etalons. Other members move under view, series, problem, subsets and records. These tests then stop compiling until they name the group. The rename is purely mechanical. Each access becomes state.etalons.requiredFlags or state.etalons.wRequiredCount, and the values, the counts and the order of the assignments stay exactly as they are.

I am not adding accessor functions or a compatibility layer of references on AppState. The shell tests, the client tests and the shell code itself are all being moved to reach through the groups directly. A shim would only hide which group a field belongs to. The real check here is that the PNG comparisons still pass unchanged. Cleared, one and none must match paintFresh pixel for pixel, and dense.png must match the high-density paint. That shows the regrouping did not alter startUp defaults or painting. Any other test or tool that names these flat fields still needs a look, because it will fail to build the same way.